The set of bytes that shape a CSV line (comma, quote, backslash, CR, LF) is kept as a 256-entry table at file scope. As far as I can tell only the portable fallback of the per-block scan reads it, so builds that take the vector path probably carry an unused constant and may warn about it. The explanation of why these bytes matter, including the CP932 backslash caveat, is also far from the code that finds them. I want that scan to stand on its own, with the same bytes marked and the explanation next to it.

Today kCsvBytes is a constexpr std::array<bool, 256> built by a lambda in the anonymous namespace, with a true entry for ',', '"', '\\', '\r' and '\n'. BlockMarks has a vectorised branch and an #else branch, and within this file the table appears only in the #else loop, which ORs in one bit per table hit. The comment on BlockMarks refers to "one of kCsvBytes", and the one on NextMark to "the first byte of kCsvBytes". So in builds that compile the vector branch, the table probably goes unused, which is dead weight at best and an unused-variable warning at worst. The comment explaining that CP932 only has commas, quotes, CR and LF as themselves, while 5C can be the trailing byte of a character like ソ (83 5C), lives on the table rather than where the scan happens.

I plan to drop the table and have the fallback loop compare each byte against the five characters directly, setting uint64_t{1} << i on a match. The alternative is to keep the table and put it behind the same preprocessor condition as the fallback, but that splits one idea across two places. Five comparisons read just as clearly and need no lookup. I'll move the CP932 explanation onto BlockMarks, listing the five bytes there, and reword the NextMark comment so it no longer names the table.

Signedness needs a check. I compare a plain char to ASCII literals, which works whether char is signed or not, since all five values are below 0x80. Bytes of 0x80 and above must stay unmarked, and they do. The loop still runs only to count, so a short final block behaves as before. A test should drive the fallback branch and pin down three things: marks appear at exactly the five byte values, a 5C that trails an 83 is still marked so its line takes the careful decode, and a buffer whose length is not a multiple of kBlock gets correct marks in its last partial block.